With `record_keep_files` set on a rotating recording, the folder briefly holds one file more than the budget. A new file opens first, and the oldest file is deleted only afterwards. Anyone watching the folder, or relying on the limit as a hard cap, sees N+1 files at each split. The series should never exceed `record_keep_files`, counting the file being opened. `record_keep_mb` should still account for the file that just closed.

Today `BuildRecorded` calls `TrimSeries` once, after `Build` has opened the new file and `recordingFile_` is updated. `OverBudget` counts `series.size()` files at that moment, and that count already includes the new one. So deletion always lags: between opening and trimming there are keep_files+1 files on disk. I can't simply move the trim before opening. The byte budget needs the closed file's final size, and that is only settled once the new file has taken over. So I'll trim twice. The first pass runs before `Build` and reserves room for files about to be opened, counting only against `keepFiles`, since they have no bytes yet. The second pass runs after opening, as now, with nothing reserved.

I'll add a `newFiles` count to `OverBudget` and add it to the starting file total. It defaults to 0 so other callers keep their behaviour. `TrimSeries` takes the count explicitly, and its declaration in the class header changes to match. If `Build` throws after the first trim, a file may have been deleted for nothing. That seems acceptable because the budget still holds.

The existing budget test should also record the maximum series size seen right after each new file opens. The device print line works for that, since it follows the start. That maximum must be exactly 3 with `record_keep_files=3`, never 4.